When the Icecast server stops taking audio but keeps its connection open (it hangs, is frozen, or otherwise stops reading), the FFmpeg-based encoder does not notice a dropped connection. A broadcast that no longer reaches anyone should still end. The encoder should stop on its own and report one clear failure saying that the stream stalled because the server took no audio. This should be covered by a test against a real local server.

The encoder already ends the broadcast when the server goes away. The existing LostServerEndsTheBroadcast test checks that case and expects a single "connection lost" failure. A server that is alive but not reading is a different situation. Its kernel keeps acknowledging data until the receive window is full, so the socket never errors and nothing closes. The existing path probably never fires, and the encoder stays in kRunning with writes blocked or queued. I want a progress watchdog on the encoder side. If no audio has moved to the server for a while, it gives up with a "stalled: the server took no audio" failure and goes to kStopped. I prefer this to waiting for TCP to time out, which can take a very long time, or to keepalives, which a frozen process still answers at the kernel level. The encoder logic lives elsewhere and still needs a look so that slow but moving output is not mistaken for a stall.

For the test I freeze a real LocalIcecast with SIGSTOP, so LocalIcecast needs a Pid() that returns its process id. The fake ffmpeg runs a lavfi sine source without rate limiting, so the socket buffers fill quickly. The test waits up to 60000 ms for kStopped and always sends SIGCONT before asserting, so the server can shut down cleanly. It then checks for exactly one failure containing the stall text.